When a file is saved in place over an existing one and a write fails part-way, for example on a device error, the old content is lost. The save should keep the old content until the new one is complete. If the write fails, it should put the old content back. If it cannot, the user should be told where the old content is kept.

Today SystemFileError builds the whole "PATH: reason" message in one step. It maps errno through SystemErrorNumber, takes the RunTimeText, and fills in the error number and strerror text only for RtError::SystemError. The in-place save now needs that localized reason on its own. The new BackupFailed message puts the system's reason after the temporary folder, as in "(Disque plein)". OldContentKept follows the reason with a note naming the kept copy. Neither fits the "PATH: reason" shape, so I am splitting out SystemErrorText(int) and building SystemFileError on top of it. Copying the arg-filling logic into the save code would let the two drift apart.

SystemErrorText is declared in the RunTimeErrors header next to SystemFileError. SystemFileError's output has to stay exactly the same: the same text and the same RtError number. The new in-place tests check the exact French messages, but for EIO and ENOSPC only, so those checks do not reach the RtError::SystemError branch.